The WordNet test file defines two fixtures, TinyWordNetTest and SensesWordNetTest, that are the same apart from which writer function fills the temporary folder. Each new WordNet fixture would mean copying the whole class again, and the copies could drift apart. I want a single shared setup that writes the chosen WordNet into a temp folder and loads it. Every existing test should keep its current behaviour.

Right now TinyWordNetTest calls test::writeTinyWordNet(folder) in SetUp and SensesWordNetTest calls test::writeSensesWordNet(folder). Both then load WordNet::load(folder.path("wordnet")) and hold a test::TempFolder and a WordNet. The two classes differ only in the writer they call. I'll make one fixture class template that takes the writer as a non-type function-pointer parameter, with the signature void(const test::TempFolder &, const QString &). Each existing name then becomes a one-line alias, so every TEST_F that uses TinyWordNetTest or SensesWordNetTest stays as it is.

I could use a parameterised fixture with GetParam instead. That would make each test run once for every writer, which is not what these tests want. A template keeps the suites separate. The template passes "wordnet" to the writer, which probably means the writer functions must take a subfolder name as their second argument. I still need to check their declarations in the test helpers and update them if they take only the folder. The tests themselves should not change. The current suites passing unchanged is the check that the merge loses nothing.